The gateway's request handling stops once the database is open. It cannot restore a saved result named in ${ZGWIDS} or a saved URL stack named in ${ZGWURLSAVE}. It cannot run the request's CCL commands, answer a view request, or keep the current search set. The remaining steps (search, page template, binary field, record reading) also need a place in the run sequence so that a full request can be served end to end.

Today the class declares only the entry steps `cgiParse`, `parseShowstr`, `doLogin` and `openDatabase`, with no word on what they return or leave behind. The login step fills `errorText` and the error location, and the controller decides from `db.engineError` what to show. The run sequence needs more members that read and write the same state: `urlStack`, `cclCommands`, `findresult`, `lastSearchSet`, `searchSetText`, and the error fields. They belong on the class rather than as file-local helpers like the ones beside `doLogin`, because the controller calls them across source files and they set the error fields directly.

I group the declarations by the file that will hold them, so the header says where each piece lives. The search, template, binary-field and record steps get declarations now, and their bodies sit in a pending-steps file for the moment, so the sequence links before the real code exists. Each declaration gets a short contract. The saved-result name has the form "<position>.<slot>/<stamp>". `readUrlStack` skips empty pieces between "}" characters. `runCclCommands` stops at the first failing command.

The gateway reads the counts right after a base opens. That depends on the engine reporting the empty set 0 with an OK code rather than an error before any search, which the engine side now guarantees and its tests pin down. Gateway tests should probably cover the URL stack splitting and the first-failure behaviour of the CCL run.